Audit remarks are written badly in two situations. When another workstation has a save under way, the remark written on a Save click waits for its lock on its own, so the clerk waits twice: once for the remark and once for the save. At program exit, remarks that earlier could not be written and were kept for later are dropped without a word. The remark written on a click should wait for no other workstation and go with the next remark instead. At exit, the kept remarks should be written with the last one. If they cannot be, the clerk should be told once, in the closing message.

Today `Update_LogFile`, outside a caller's save, opens an ordinary transaction. Inside it, it reads the open row's Remarks from `tbBilling_UserLogin` and writes back the concatenation through `sp_Billing_UpdateLogRemarks`. Reading and writing under one lock keeps another workstation's appended remark from being overwritten. The cost is that this transaction waits on whatever lock another workstation holds, up to the busy timeout. A remark that cannot be written is kept in `unwritten()` for the next one, and the same happens when `saveUnsettled()` is set. At exit, `MDIForm_Unload` calls `Update_LogFile` with "Exit program;" like any other click. Whatever is still pending then disappears silently.

I want to stop the read-then-write. Appending on the server with `sp_Billing_AppendLogRemarks` makes the read under lock unnecessary. The remark's transaction can then be opened as `db::Writing::Remark`, which the connection probably treats as not worth waiting for, though I still need to check how it treats lock waits. A remark that fails this way is kept, exactly as before. Both the ordinary path and the close can share one helper, `write`. It takes the pending text plus the new remark, commits it in its own transaction, clears the pending text on success, and on failure stores it and reports false. Inside a caller's transaction the remark stays part of the save, as now. A remark cut in its COMMIT must not be counted as a save whose outcome is unknown. I believe the remark writing kind covers that on the connection side, but I should confirm it.

`Close_LogFile` returns whether the kept remarks and the last one were written. If not, it drops them, because nothing follows the close that could carry them. `MDIForm_Unload` then folds this into its one closing message. If the logout call itself fails, the message reads "did not record this logout nor the log of your last actions". Otherwise the clerk sees "The program closes, but the database did not record the log of your last actions."

The tests should pin down a few things. First, with another connection holding a write transaction and a busy timeout of 100, the lock-wait observer fires exactly once: for the save that follows, not for the remark. The "Click Save;" remark must then appear ahead of "Exit program;". Second, a close after an earlier refused write returns true and stores both remarks. Third, a close while writes are refused returns false, and a later remark stores only itself, so the dropped remarks are not carried further.